When a cookie is added to a web view and a load is started right after, the first request can go out without the cookie. This happens when the view's web process is already running. Callers expect that a load started after adding a cookie carries it. That should hold without slowing the start of the web process or the load itself.

Today addCookie hands the cookie to WebKit's cookie manager asynchronously, and nothing ties that to later loads. The completion only logs errors and calls done. loadRequest has one wait: while rulesPending_ is set (the frame rules still compiling), it pushes itself into deferredLoads_ and runs again later. So once the rules are in, a load asked for right after addCookie goes straight to WebKit. The request can then leave before the store has the cookie. Deferring the whole load on cookies, the way the rules are handled, would also hold back the web process start. Instead I want the navigation policy decision to be the gate. decideNavigation already holds a WebKitPolicyDecision until the delegate answers. When the answer is allow but a cookie is still in flight, or the rules are pending, I keep the decision in a heldNavigations_ list rather than calling use. Then loadRequest can stop deferring on rulesPending_, because a request's navigation always asks policy. Other kinds of load still wait in deferredLoads_.

The header needs a cookiesInFlight_ counter, the held list, and a releaseHeldNavigations helper. That helper does nothing while either condition holds, and it is called from both the cookie completion and the rules completion. The cookie callback can outlive the view, so it checks the weak pointer before touching members. The delegate's callback does the same; if the view is gone, it just uses the decision. A test should add a cookie, load a page served locally, and assert three things. The cookie header arrives. done runs before any navigation "start" event. This also holds on a second round with a new value, where the web process is already running.